The wave player tests catch the player's heap-allocated exceptions by hand in three places: construction errors, Play without a usable device, and Play of 24-bit PCM. Each repeats the same try/catch, pointer ownership and message read, and they check different things. Only the construction path confirms that the error is a CWaveIOException, and the 24-bit case needs its own "did not throw" failure. The playback code is being reworked right now, so these tests should read the error text one uniform way and always check that the error has the right type.

Today ConstructionError wraps the WavePlayer constructor in a try/catch on CException*. It takes ownership in an ExceptionPtr, expects a CWaveIOException through dynamic_cast, and returns the message, or an empty string when nothing is thrown. The playError lambda in PlayWithoutAUsableDeviceThrowsAndStaysStopped repeats this but skips the type check. The 24-bit block has its own try/catch with ADD_FAILURE when Play returns normally. So the same capture is written three ways, and two of the Play checks are weaker than the construction one.

I'll write one small template that takes any callable, runs it through CatchException to get an ExceptionPtr, and returns an empty string when there is none. Otherwise it expects a CWaveIOException and returns the message. I need to check that CatchException exists where the test can reach it (probably the fixture or the exception header) and that it returns an ExceptionPtr holding ownership. I take the callable as a forwarding reference and forward it, so I need <utility>. ConstructionError then becomes a one-line lambda around the constructor, playError calls the helper around p.Play(), and the 24-bit case compares the helper's result with "Cannot open sound device.". That still fails when Play does not throw, because the empty string won't match, so the explicit ADD_FAILURE is no longer needed.

The expected messages and the state checks after each failure stay as they are. Every Play failure now also checks the exception type. That matters while Play is being moved to the new WaveOut::Open result and the shared end-of-playback cleanup: Play still throws CWaveIOException(CannotOpenSoundDevice) when there are no devices or the open fails. The tests should keep pinning the exact message, the exception type, and that the player stays Stopped.